An idle editor redraws the current page's animated icon on every tick and sends that frame alone. No benchmark measures this cost today. I want a benchmark for one such icon frame on every page at 1x and 2x density, so a regression in this constant idle cost shows up. The target at 2x is 30 microseconds.

BM_EditorIdleTick already measures an idle editor tick and counts the rects drawn. It does not isolate the animated icon that an idle editor redraws every tick. I want to pin down just that icon frame: mark the icon dirty, then let drawPending paint into a kit::Bitmap. The editor's own pending-draw path is what runs at every tick, so I use it instead of calling the icon's paint directly. That way the cost includes the dirty-rect bookkeeping and the compositing. The benchmark needs a way to reach the icon from outside, probably an accessor such as topBar().icon(index) returning a PanelIcon with a redraw() method. Those may need adding or exposing in TopBar and PanelIcon, which I still need to check.

I make the page an argument, set o.rig.viewPanel to it, and reset it to -1 afterwards so the shared objects stay clean for the other benchmarks. Density is the second argument. I use ArgsProduct over pages 0 to 4 and densities 1 and 2. That assumes there are five panels, which I should confirm against PanelId. Before the loop I call drawPending once to flush the first full paint, so only the icon frame is timed. I add DoNotOptimize on the pixels so the compiler keeps the drawing work.